The hard-coded table of migrations assumed for legacy (1.0) drivers, which do not report migrations themselves, is no longer wanted. It should go, together with its declaration and its test, so the codebase stops carrying and maintaining a fixed guess about driver behaviour.

Right now `LegacyMigrations` maps a RAID level to a fixed list of migration descriptors. RAID 0 allows RAID 0 and RAID 5. RAID 1 allows RAID 0 and RAID 5. RAID 10 allows RAID 5. RAID 5 allows RAID 5. Every other level, such as RAID 4 or NONE, gets an empty list. The header says it exists because a 1.0 driver does not report these migrations. I'm removing the function, its declaration in the header and the `LegacyMigrations` test. I'm not keeping it as dead code or replacing it with an empty stub, because either would leave a half-supported path behind.

Before I delete it I still need to search the whole project for callers. Any code that fills migration lists for legacy controllers from this table needs a decision about what to use in its place, probably an empty list or whatever the driver reports. The builders that stay, `SetRaidLevelDescriptors`, `BuildArray` and `BuildVolume`, keep their tests. The one part that needs care is making sure the build still links once the declaration is gone.